In the symbol sheet image produced by HojaSimbolos, cells at small sizes are too short. The small glyph samples, plus their padding, get clipped or overlap the label text below them. The glyph row needs to be tall enough for the small samples at any size, so the sheet stays readable.

Right now HojaSimbolos sets altoGlifos to int(tamano * 1.6) + 8, so the glyph row's height depends only on the main size. The width calculation already accounts for the small variants. anchoCelda takes the max of the text width and int(tamano * 1.6) + 2 * kPequeno + 16, so the code already budgets 2 * kPequeno + 16 of room for the small glyphs. The height has no matching lower bound. When tamano is small, 1.6 * tamano can fall below what the small glyphs need, and they spill into the label area computed from ml.height() and mf.height().

The fix is a floor on the glyph row: take the max of int(tamano * 1.6) and 2 * kPequeno + 16, then add the same 8 as before. I'm reusing the term from the width so the two dimensions agree, rather than adding a fresh constant. For large sizes the result is unchanged, because the first term wins. The drawing code that places the small glyphs probably assumes that vertical extent, and I still need to check it. A test should render a sheet at a tiny tamano and confirm that each cell's height is at least 2 * kPequeno + 24 plus the label heights and margins. It should also confirm that large sizes give the same cell height as today.